The dialog test for text that is not a positive integer only covers the case where a queued Enter key answers the validation message box. It never checks that a scripted answer to that nested message box works. A scripted answer should be consumed by the message box and leave the keys queued after it to the dialog. The test also needs to fail cleanly, not abort the whole run, if a modal loop is ever left waiting for input.

Today the test loops over the bad inputs "abc" and "-3". Each time it presses Enter to trigger the prompt, presses Enter again to answer it, types "9" and presses Enter. It then expects DoModal to return IDOK with m_nSpeed equal to 9. If the prompt took its answer some other way, the queued keys would drift: the dialog would wait on input that never comes and the run would hang or abort. A new lower-level test, AScriptedAnswerToANestedMessageBoxComesBeforeTheKeysQueuedAfterIt, covers the same ordering with a raw dialog proc. I want the MFC-style dialog checked the same way.

I'll turn the loop into cases of a bad string plus a flag for whether the prompt is scripted. I'll keep both keyed cases and add "abc" answered with QueueDialogAnswer(IDOK) in place of the second Enter. A SCOPED_TRACE names which path failed. I'll also install a stall handler that counts stalls and presses Escape. A wrong ordering then ends the modal loop and shows up as a failed expectation instead of a hung process. I reset the counter per case and expect it to be zero after DoModal.

The existing checks stay as they were: DoModal returns IDOK, the prompt was seen, m_nSpeed is 9, and the prompt text is checked afterwards. Together they pin down that the prompt appeared, that the edit kept the focus with its text selected, and that the keys after the prompt reached the dialog on both answer paths.